Counting a word that is one byte repeated and longer than what the pair prefilter compares whole is slower than it should be. Examples are a line of dashes, twelve or sixteen spaces, or ten zeros. On text full of such runs, like tables with dash borders or indented source, the prefilter verifies every candidate inside a run. I want these words counted faster, and prose with or without the word should be no slower.

Right now `PalavraPreparada::conta` sends every word past the special cases to `par_em`. That path is the packed-pair prefilter, with the periodic plan as a fallback once false candidates pile up. For a word of period 1 inside a long run of its byte, every position is a candidate and each one is verified, and that only stops when the prefilter gives up on the rest of the text. The periodic kernel already handles this well: it finds a run and counts the occurrences in it arithmetically.

So I will add a flag, `periodica_primeiro_`, which is true when the word is periodic with `periodo_ == 1` and `m > maximo_exata`. With the flag set, `conta` calls `nucleos_.periodico(texto, plano_periodico_, 0)` from the very start. That only pays if the kernel is cheap on prose. The generic kernel compares the text with itself shifted by p, so it sees a glitch every few bytes of prose. For p = 1 the kernels will compare against the byte itself and mark a glitch wherever that byte or the next one differs. A block with no copy of the byte then costs two tests and is skipped. This covers the scalar kernel and the vector kernels, and `talvez_corrida` needs a tier for short minimum runs. Words with a longer period stay on the pair first, because their kernel is about twice the pair's time on prose without the word. Words no longer than `maximo_exata` also stay with the pair, since it compares them whole.

Tests should cover runs that are exactly m long, one shorter, and far longer. They should check a word run that crosses a 64-byte block boundary, including the byte at base+64. They should check text that has no copy of the byte, and text that ends in the middle of a run. They should also confirm that counts match the pair path for every m just above `maximo_exata`.